The segment-cutting code keeps its own saturating add and subtract helpers even though libavutil, which the project already uses, has 64-bit saturating versions. Two copies of the same arithmetic should not drift apart. The struct the cutting policy takes is also named as if it were a packet from the source, but it only holds the few facts the policy needs: time, keyframe flag and size. That name is easy to confuse with real source packets. I want the library helpers used throughout and the struct given a clearer name. How segments are cut must not change.

Today `CuttingPolicy::Add` and `Consider` take a `SourcePacket`, which holds an optional time, a keyframe flag and a byte count. All time comparisons go through `ClampedDifference`. These are the step-back test against `latest_` minus `kLongestStepBack`, the two checks of a packet's distance from `starts_.back().time` against `length_`, and the span in `InFlightRoom`. The segment pool and the source timeline use the same helpers, together with `ClampedSum`. I don't want a second, homegrown definition of saturation sitting next to FFmpeg's.

The fix is to call `av_sat_sub64` and `av_sat_add64` directly rather than wrap them or keep the old names as aliases. A wrapper would just bring back the indirection I'm removing. Before I swap them, I need to confirm that `ClampedDifference(a, b)` really means a minus b clamped to the int64 range, with the same argument order. These checks sit right at the edges, in comparisons such as `>` versus `<=` `length_`. Any difference in clamping at INT64_MIN or INT64_MAX, or reversed operands, would silently move cuts. The `!time` check in `Consider` comes before them, so untimed packets don't reach the subtractions. I should also check that this file pulls in the libavutil header that declares the helpers, and not rely on a transitive include.

The rename has to happen everywhere the struct appears. That means the header declaration and the `Add` and `Consider` signatures, the place in `SegmentPool::Split` that fills it from an AVPacket, the test helpers (`At`, `Regular`, `Joined`, `AllCut`, `CutCase`), and the decision-timing test. While I'm in the pool I'll make the hand-off and log method names fit the same vocabulary. Once no callers are left, the old clamped helpers can probably be deleted, but that still needs a look across the project. The existing cut-case table and the decision-timing test should pass unchanged, since this is meant to change no behaviour. A case with timestamps near the int64 limits would pin down that saturation still behaves as before.